The bridge between the kernel's TTY netlink channel and the unit needs to cope with malformed or foreign messages, and today nothing pins that behaviour down. Such messages include a declared payload length that does not match the bytes actually sent, a datagram shorter than a netlink header, a cut-short header, a device type that is not a TTY, and an unknown message code. For each one the bridge should refuse or drop the message without sending any traffic to the unit, log the failure where relevant, and keep serving later requests normally. A regression test is wanted that proves this.

The existing refusal test in TtyRequests checks that refusals come back in order and that no TLP reaches the unit before the channel is set up. It never feeds the bridge a message whose framing is wrong. I extend that same test so the drop and refusal paths are covered in the same setting: the v4 channel, with SentTlps() expected to stay empty. The receive path still needs a look to confirm it checks each of these cases, because the test is only useful if the production code does. Some of it may need tightening alongside the test.

I take each kind of bad input in turn. A kSetLcr whose Length field says 0xFFFFFFFF but carries one byte should get a reply with status 1. The same lie on kDataToService should get no reply. An 8-byte raw buffer is too short for a netlink header. A message truncated to 16 + 11 bytes should log "NLK, rx thd, recvmsg fail, RxLength:11". A message with DeviceType 2 should be ignored. Code 0x0015 should log "unsupport packet type from kernel". After all of these, drv_.Take() must be empty and no TLP may have gone out. I wait on the log file with a bound instead of sleeping blindly.

One edge case is less clear-cut. An nlmsg_len of 0xFFFF, larger than what was received, could reasonably be handled by clamping the length to the bytes that arrived or by dropping the message. I don't want the test to force one choice. So I wait briefly, discard whatever came back, and then check what matters: after the register is set to 0x4D, a normal kGetMsr still gets a correct reply. That shows none of the bad input left the bridge's receive loop stuck or its state corrupted.